Several network-namespace integration tests each carry their own copy of the same helpers: running a command with a time bound, locating the `ip` binary under /usr/sbin or /sbin, and running `ip` with arguments. One test also has its own RAII guard that moves the calling thread into a named network namespace and back. The copies have already started to drift; one uses a named bound constant, and another folds the path lookup into `Ip`. We want one shared implementation used by all of these tests, so that fixing or extending it happens in a single place.

In this test file I currently define `Run`, which starts a `ChildProcess` and treats exit code 0 within 20s as success. I also define `IpPath`, which caches whichever of /usr/sbin/ip or /sbin/ip is executable, and `Ip`, which is `Run` on that path. The file also has `InNamespace`, which opens /proc/thread-self/ns/net, opens /var/run/netns/<name>, calls setns with CLONE_NEWNET, and on destruction calls setns back to the saved fd, but only if the entry worked. The two other tests repeat the `Run`/`Ip` trio, one with its own `kCommandBound` constant. The duplication is the whole problem; the behaviour is fine.

I'll move these into a shared testing header under `brae::testing` (netns_util.h) and pull them in with using-declarations: `InNamespace`, `Ip` and `IpPath` here; `Ip` and `IpPath` in the second test; just `Ip` in the third. `IpPath` has to be public because this file's `IpOutput` still builds its own `ChildProcess` to capture output. I'm leaving `IpOutput` local for now because only this file uses it. With setns gone from this file, the <sched.h> include goes too. `InNamespace` uses `Fd`, so the shared header has to supply or include an equivalent. `Run` should probably stay internal to the header, since no caller names it.

The semantics must match exactly. `Ip` returns true only on exit 0 within the bound, and the bound should still be 20s, the value every copy used. `InNamespace` must not setns back when entry failed, and `entered()` must still report failure. There is nothing new to test directly. The existing suites should pass unchanged: namespace setup through `Ip`, and sockets created via `SocketIn` inside `InNamespace`. I'll also check that nothing else in these files referenced `kCommandBound` or the local `Run`.